When the design search ranks extension springs, one that the checks flag as having initial stress too high (and so hard to coil) can come out ahead of springs that are fine, just because its objective value is better. Every such spring should rank after all the springs that are not flagged, whatever their objective. An initial stress that the checks call too low should not change the ranking.

Right now BetterDesign compares a tuple made of the metric followed by SizeKey: wire diameter, mean diameter and active coils. Nothing in that comparison knows about the initial-tension check. A hard-to-coil extension spring with a smaller objective therefore wins. The evaluator is getting a rankedLater flag for this, and it will be set from InitialStressTooHigh. That function looks only at a Warning on "initial-tension" whose value exceeds its limit, so a "too low" warning is left alone.

I want rankedLater as the first element of the tuple. Because false < true, unflagged designs sort first. Inside each group the old order holds: by metric, then by size. I could fold a penalty into the metric instead, but that would blur the objective values and could still let a flagged design win on size. NearerMiss can probably stay as it is, but I should check that. The test should use a checks callback that calls D below 30 too high and D from 35 on too low. It should then assert that every flagged design ranks after every unflagged one, and that the "too low" designs are ranked by objective alone.